Every time the data center publishes new records for the same favourite coins, the favourites list repaints every row, even rows whose content is unchanged. Only rows that actually look different should repaint, so frequent refreshes stay cheap and the popup does not redraw for nothing.

Right now FavoritesModel::refresh resets the model when the set of coins differs, moves rows for a reorder, and otherwise just takes the new records. After a reorder, or when the order stays the same, it emits a single dataChanged covering index(0) to the last row; after a reset it returns without one. So every row repaints whenever any record changes. The model cannot tell what changed, because it keeps only the coin pointers. I want to keep, one per row, what each row draws, as an optional CoinRow built with the sparkline shown. That way new sparkline points count as a change. The actual appearance (dark or not) is left to the view. This needs CoinRow to gain an equality operator, and Change needs one too.

On refresh I build the new drawn contents. I carry the old ones into the new order, by index for the same order or through oldIds.indexOf for a reorder. Then I emit dataChanged once per run of consecutive changed rows. A row with no price sources gives nullopt, and since that tells nothing about what it draws, it always counts as changed. A reset simply replaces the stored contents. The constructor has to fill them as well. Tests should check that an unchanged row gets no signal, that separate changed rows give separate ranges, and that a reorder compares each row with its own previous content.